There is no way to ask the screen which of our forms is currently active. Code that needs that answer, such as placing skin hints on the right monitor, has to query Qt's active window and map it back to a form by itself. The screen object should report the active form, or nothing when no window of ours is active, and a test should cover it.

Right now TScreen offers FormCount and Forms(index), but nothing about which form is active. The hint work-area code in the skin layer works it out inline. It takes QApplication::activeWindow, passes it through FindControlOfWidget, and dynamic_casts the result to TForm. That Qt detail belongs in the screen seam, not in skin code. I'll add ActiveForm to TScreen with that same logic. A null active window gives nullptr. A foreign window or a non-form control also fails the cast and gives nullptr. The screen source then needs Form.h and WinControl.h. HintWorkArea calls Screen->ActiveForm() and keeps its fallback to a visible MainForm, so that file no longer needs the QApplication and QWidget includes.

The seams test should show that activation really drives the answer. I'll show two forms and activate the first, then the second, through the real-input helpers, expecting each one in turn. Then I'll hide both and pump events, and expect nullptr. Hiding in reverse order and pumping matters because activation changes arrive asynchronously.